A position is only judged out of date when its "input" changes or when one of a fixed, hand-kept handful of values outside it changes: the root's program and module name, and a few norm and country fields under "info". A calculation actually reads more than that. The report prints the comment in the page header, and the lintel support takes the pad's sizes by the root's layout version. So a changed value can leave stale results marked as current.

Every value a calculation reads should bind the stored fingerprint, including values added later. The only exceptions are what the calculation writes itself and the fingerprints. A change to any other value should make the position out of date.

Today FromPosition hashes a byte string. It starts with a tag, then the fingerprint of "input", then for each entry of kCalcReadsOutsideInput that entry's place, its name, and either its text or a marker for "missing". The list has six entries. The weakness is the list itself: someone has to know and record each read made by the plug-ins, the engines and the report library. "info@comment" and the root's "version" are read but not listed. Any new read outside "input" goes unnoticed until someone remembers to add it.

I'll reverse the logic. The fingerprint covers the whole position except what the calculation writes as its outcome: "result", "results", "exports" and "rtfFiles". It also leaves out the two stored fingerprints and "info@bIsTemplate". The host judges a template's one effect by the norm it takes, so that mark stays out too. A short list of exclusions is easier to keep right than a list of reads, and attributes added anywhere are covered with no further work. The hashing moves into a QRDOM helper, QorQrdomFingerPrintLeavingOut, which takes the exclusion list. FromPosition still returns zero when there is no root or no "input". I need to check that the helper still tells a missing attribute from an empty one, and whether a stored fingerprint of the input alone still fails to match, as the old tag guaranteed.

The driver test should walk every attribute on the root, on "info" and on an extra "colors" element. Changing, emptying or removing any of them must mark the position out of date. Adding a new attribute must too. Touching "result", "exports" or "output_fingerprint" must not. A host test should record real reads with QorQrdomObserveReads during "calc" on the examples and confirm that each value read outside "input" makes the position out of date.